The shell's current-view field is a bare integer: 0 means the status pane, 1 One Touch, 2 Speed Dial, 3 Group. The document and connection flags are integers compared against 1. Every check in the UI state logic and every test has to know these numbers by heart, so the Tree tests read as "currentView is 2" and nobody can tell what that means. I want the view and the flags to carry their meaning in their type. Checks and assertions should name the view they expect. Behaviour must not change.

Right now ViewState holds documentLoaded, connected, currentView and selectedRow as plain integers. The UI state code tests them by number. paneVisibility shows the status pane when currentView == 0 and the member list when it is 3. isCurrentRowFilled treats 1 and 2 as address rows, 3 as group members, and anything else as empty. editCommandStates switches on 1/2/3 to pick the clipboard slot. The flags are compared with == 1 or != 1. That is how the magic numbers reach all the way up into the Tree tests, which assert currentView against 0, 1, 2 and 3.

The root cause is that the field's type says nothing about its meaning. One option is to keep the int and add named constants, but that still lets any integer in and the switches keep needing a default. A scoped enum class View with none, oneTouch, speedDial and group is better. The compiler then catches mixed-up arguments, and the switches can list every case. isCurrentRowFilled would handle View::none explicitly, with a trailing return false for out-of-range values. documentLoaded and connected become bool, and linkActive and modifiedFlag move to bool next to them. That lets the "== 1" comparisons go. I should check that no caller relied on values other than 0 and 1, since a bool collapses them.

In this Tree test file the changes are mechanical: each currentView comparison becomes the named View value. The SpeedDial item maps to speedDial, the Group item to group, and the root to none. The root popup leaves currentView at none while the tree selection stays on One Touch, and IDM_VIEW_ONE_TOUCH brings it back to oneTouch. EXPECT_EQ on an enum class needs no operator<< to compile. gtest falls back to printing bytes on failure, which is acceptable, though a printer would make failures easier to read.

Other places need to follow. The machine-window test, the dispatch test and the shell-outcome tests use currentView or build ViewState with brace initializers, and the shell state uses bool members. The UiState tests' stateOf helper converts its int arguments with != 0 and a cast to View. treeRootPopupStates takes a bool. Wherever the window code stores a tree selection or a view command into currentView, it probably needs the enum too, and I still have to look at those sites. One shell-outcome test also drops its final check that machinePropertiesClosed sets modifiedFlag, so I need to look at what that outcome does now.

The tests should pin down the same behaviour under the new names. Selecting tree items sets the matching View. The root popup resets currentView to none and shows the status pane. The view command restores oneTouch with nine rows. Right-clicking empty space leaves speedDial in place. The pure UiState tests cover each View case in row-fill and paste decisions.